Reading a large layout file field by field is slow today, because the strict reader scans every field one byte at a time even though, in the usual case, the whole field and its terminator already sit in the channel's read-ahead. I want ordinary fields taken in one step when that is possible. The result must stay exactly what the byte-by-byte reading produces: the same text, the same line counting, the same record of what ended the field and of blanks before it. That has to hold even when a field straddles the end of the read-ahead.

Today FieldScanner::Next skips leading blanks with SkipLeadingBlanks, records field_line_, and then calls Gather. Gather reads the field byte by byte and decides how it ended. Afterwards Next updates last_content_line_ when the field has text or ends in a comma or NUL. That per-byte path handles everything: quotes, NULs, a lone CR, and data that runs out mid-field. But most fields are plain runs of ordinary bytes followed by a comma, a newline, or blanks, and for those the per-byte cost is pure overhead.

My plan is a fast path that peeks at the channel's buffered bytes with PeekChannelBytes and looks for the whole picture there: leading blanks, an ordinary run taken from the same kOrdinary name/number tables that Gather uses, and a terminator. A comma or a newline ends the field. A CR counts only when an LF follows it. A blank ends the field only if the blanks after it, plus one optional comma, are also fully buffered. If anything is uncertain, I return false without consuming anything: the view ends mid-field, the view ends right after a CR or mid-blanks, or I meet a quote or a NUL. The slow path then runs unchanged. This is better than rewriting Gather, because the slow path stays the single reference for all hard cases. I consume only after success, with ConsumeChannelBytes.

On success I have to set exactly what the slow path would set: blanks_before_, field_line_, line_ advanced for a line end, end_, and text_. Next keeps its last_content_line_ rule shared by both paths. Two points still need a look. I should check that swallowing the blanks and one comma after a kBlank field matches what Gather does. I should also check that IsBlank matches the blank set the switch treats as terminators (space and tab). The header needs the new private declaration.

The risk lives at the read-ahead boundary, so the differential test against the channel reader should build files whose first name is padded until the 64 KiB read-ahead ends within the next 40 bytes. It should then mutate only past that point, so that cut fields, CRs and blanks at the boundary are all exercised.